Posting a member's account takes the sale-or-return kind as a free string ("XS"/"XT"), so a typo compiles and only fails at run time. A missing POS document also surfaces as a plain runtime error, unlike the other posting refusals the cashier sees. Callers should be unable to pass a bad kind, and a missing document should be refused the same way as other refused postings.

Today postMemberAccount takes `kind` as a std::string. It checks at run time that the string is "XS" or "XT" and throws std::invalid_argument otherwise, then derives `sale` from it. Every caller passes a literal: postSale, the tests and the timing harness. A closed two-value enum in the header, PostingKind with Sale and Return, makes a wrong kind a compile error. That lets me drop the runtime check and the std::invalid_argument branch, and it is better than keeping strings with a shared constant. The header comment loses its "XS"/"XT" wording.

When the jxc_posxsd header is missing, the function throws std::runtime_error. The sale poster already has PostingRefused for refusals, but it lives in the sale header and derives from runtime_error. I'm moving that class into a shared platform/refusal.h as Refusal, so member posting can use it without depending on sale posting. I'll also rename the throws in postSale, checkCardPayment and postSaleDocument. Refusal probably still derives from std::runtime_error, since the test expecting runtime_error for the missing document should keep passing. Every caller needs the enum, and the test that passed "XX" goes away because it can no longer compile.